Building the client modpack for a fabric, forge or neoforge server is slow, because every mod jar placed under overrides/mods is deflated again even though jars are already compressed. The pack should keep its contents but come out faster, without wasting CPU on recompression.

Right now writeClientPack streams the pack through ZipStreamWriter and adds each client mod with addFile. That runs the jar through deflate in 64 KiB pieces, with sizes and CRC sent after the data in a data descriptor. Jars are zip archives already, so this gains almost nothing in size and costs a full compression pass per mod. I want a stored entry instead. Because the writer streams and cannot seek back to patch the header, I read the file twice: a first pass for the CRC and size, then a local header with those values and the stored method, then the raw bytes. I keep data descriptors for deflated entries.

A mod that cannot be opened should still add nothing, the same as addFile does. A read error should still go to logf and leave that mod out. The 4 GB guard applies here too. The header code has to be shared between both entry kinds, and Entry has to remember its flags and method so the central directory can record them. One open question is whether the file can change between the two reads. A test should write a stored entry large enough to span several chunks, place it next to a deflated one and an in-memory one, and have libzip read the archive back to check the checksums. It should also confirm that a missing file is skipped.